When the main database is on a PostgreSQL server, the local SQLite file cannot be moved into it with the database transfer. The configured file counts as "the current database", so the transfer stops with "a Base de Dados antiga é a Base de Dados actual". Even getting past that, a copy to the server goes wrong in several ways:
- The first refused row ruins every row after it.
- Counters for companies and accounts are not moved past the copied numbers.
- New RAD file numbers are not read back.

It should also stop trying to make a file backup of a server database, and the summary should say why no copy was made.

Today `executa` compares the source file's canonical path with the configured destination file. On a server configuration those match, because the configured file is exactly what the user wants to move. It then always calls `copia_seguranca` on that file and logs the copy path. The CLI and the form print "Cópia da Base de Dados antes da transferência:" followed by `copia()`.

Reading the source also goes through `AbrirSemAviso`. That probably resolves the configured name to the server, so the source needs an open that is always a local file. The header side gets that new open.

The heart of the problem is the server's transaction semantics. Each table is copied in one transaction, and insertions rely on a refused row being counted and skipped. On SQLite the failed statement simply fails. On PostgreSQL it aborts the transaction, so every later row fails too.

I want each row's insert wrapped in its own savepoint, and only on the server. On SQLite, `corre_linha` just calls `corre`. On PostgreSQL it:
- sets `SAVEPOINT linha`,
- runs the statement,
- on success releases the savepoint,
- on failure rolls back to the savepoint and then releases it.

One subtlety: those savepoint statements run through `ponto`, which overwrites `numero`/`descricao` when one of them fails. So I save the refusal's code and text first and restore them afterwards, so `insere` still classifies it as a refusal. If the rollback itself fails, `ponto`'s error stands, and the row is treated as a failure.

For this, `Comando` keeps the `db` and `motor`. `falha` switches to `numero_erro`/`descricao_erro`, so the server's codes are read the same way as the connection's. The alternative is a savepoint per table. That would lose the whole table on one bad row, which is worse. `copia_terceiro`'s `muda` statement also needs `corre_linha`.

Counters are the next concern. Companies and accounts keep their old ids, so the serial sequence on the server stays behind and the next new row would collide. After a successful copy of `empresas` and `contas` I call `acerta_autonumero`. It calls `setval` only when the maximum is above the sequence's last value, so it never moves the counter back. On SQLite it is a no-op. If it fails, I only log; the copied rows are still good.

For `FicheirosRAD`, `lastInsertId` is probably unreliable on the PostgreSQL driver, so on the server I append `RETURNING codigo` and read the value with `q.next()`. I also fold the switch statements in `InsEmpresas` and `InsFicheirosRAD` into `conta_insercao`, as `InsContas` already does. The active-company bookkeeping still happens only on `Escrita`.

The backup is skipped on a server and `m_no_servidor` is remembered. A new `linha_copia()` gives either the copy path or a sentence saying a server database is not copied because each table is copied in a single transaction. The CLI and the form use it instead of building the text themselves.

The test should fill a local file with:
- companies with explicit codes, one marked active;
- an account;
- two RAD files, plus a RAD row pointing at the one numbered 9;
- three suppliers, where the middle one has a code too long for the column, written with check constraints ignored.

It then switches to the server and runs the transfer with the configured file as both source and destination file. It should check that:
- it finishes as `Concluida`;
- the long-code row is refused while F3 after it is copied;
- ids are kept and a new company or account gets a higher number;
- the RAD row points at the file's new code;
- the active company becomes the user's choice.